The fault plan can refuse a callback call by its number, refuse a host function by name, or hide one. It cannot refuse one particular host-function call alone, for example "the 7th call to any of the sixteen host functions fails once while every other call is served". Because of that, the validator cannot walk through a session refusing each host-function call in turn. That would catch a plug-in that handles a failure the first time but not later ones, or one that leaks when a single release call is refused. The spec is a call number counted from 1. A number below 1, or one that is not a plain decimal number, is rejected with a clear message, as call refusals are.

FaultPlan holds refused selectors, refused callback calls (a map from call number to code), refused functions and hidden functions. AddCallRefusal parses its number inline with std::stoll. It takes the number only when the whole string was used and the value is at least 1, and it treats any exception as a bad number. Otherwise it reports "the call number must be 1 or more". The new refusal needs the same rule for its number, so I move that parsing into a helper in the anonymous namespace, ParseCallNumber, and have both AddCallRefusal and the new AddFunctionCallRefusal use it. That is better than copying the try/catch a second time, and it keeps the message and the bounds the same for both. A host-function refusal carries no code, because a refused function just returns null or 0, so a std::set of numbers is enough and SplitCode is not needed. The message quotes the number itself, since that is the whole spec.

Two other places must know about the new set. Empty() has to count it, or a plan holding only function-call refusals would look like no plan. Describe() needs a line for each refused number, "host-function call #N refuses service", so the summary shows what was asked for.

Elsewhere, the header gains FunctionCallRefused and the option text. The harness gains RefuseFunctionCall. The leak check should stop relying only on dead_: a refused release call in that entry's observation also excuses a leak. The faults group adds one check per host-function call counted in the session. The code that serves host functions probably still has to count calls across all sixteen and consult FunctionCallRefused; that needs a look. Tests should pin down that "0", "-3", "2x" and text too large for std::stoll are all rejected; that "5" is accepted; that the plan is then not Empty(); and that the Describe line is right.